The status bar at the bottom of the screen view puts everything on one line: page number, bytes per row, the PgUp/PgDn hint and the F toggle hint. In a narrow window with a large font that line does not fit, so the hints get cut off. All of the status text should stay readable.

Right now paintEvent draws the status text in the small font, centred in a strip `kStatus` pixels tall (28) at the bottom of the widget. It is one string holding the page count, the bytes-per-row value and the two key hints. Nothing wraps it, so when the window is narrow and the font is large the ends fall outside the widget. I could shrink the font or drop a hint, but users need both the page indicator and the key hints. Splitting the text into two lines keeps it all: page count with PgUp/PgDn on the first line, row width with the F toggle on the second. The `%1`/`%2`/`%3` args stay in the same order.

Qt's drawText handles "\n" inside a QRect with AlignCenter, so I don't need to lay out each line by hand. The strip has to grow to hold two lines, so I'm raising `kStatus` to 46. Anything else that uses `kStatus`, probably the code that computes rows per page and the usable text area, will then give the rows a bit less room. I need to check that it still rounds correctly. A screenshot test at a narrow, large-font size should confirm that both lines show in full and don't overlap the last row.